A connection's output-backlog throttle check runs before the next queued plan is started. Output that starting the plan writes synchronously is missed, so a client that has stopped reading can grow the write buffer past the bound. The throttle decision should reflect the buffer after the plan starts.

Right now readRequests queues parsed plans and computes isReading(c). If the connection is not reading, not ending and not already throttled, and bytesToWrite() is at or above outputBound_, it sets throttled and logs. Only after that does it call startNextPlan(c), and then armDeadline(c, reading) if the connection is not gone. Starting a plan probably writes response bytes at once, so the check sees a buffer that is about to grow. It can also look at a reading state that startNextPlan changes.

I'll call startNextPlan first and return right away if c->gone, since startNextPlan can tear the connection down. Then I'll compute reading and run the throttle check against the current buffer, and call armDeadline without the gone guard, which the early return already covers. A test should start a plan whose first write crosses outputBound_ and confirm the connection is throttled in that same call. A second test should confirm that a connection closed during startNextPlan is not touched afterward.